The read thread and the console thread each carry their own copy of the end-step handshake: four booleans and a condition variable, driven by near-identical code. The two copies can drift apart. The handshake should live in one place and behave the same in both threads.

Today this header keeps m_released together with m_detached, m_endStepRequested, m_endStepTaken and m_endStepDone. The read thread sets the request flag, notifies the wake signal, and waits until the end step is done or the thread is detached. takeEndStepRequest checks the flags under the lock. endStepDone and stop set their flags and notify m_released. The console thread header repeats the same fields and the same logic. I am moving all of it into one EndStep member, kept in endstep.h. It offers request(lock, wake), which returns whether the end step ran, plus take, done, detach and detached. It stays under the owner's mutex and does not take a lock of its own, because closeUnderLock and the buffer state share that lock. m_roomMade stays here because it belongs to the buffer and not to the handshake.

The callers change with it. In the read thread, run uses request's result to decide between returning and breaking. stop calls detach, which has to wake any waiter in place of the old notify_all on m_released. In the console thread, write checks detached(). The other edge cases: a detach that lands before the request should return false without waiting, and take should refuse a second call or any call after detach. Tests should pin down that ordering. Separately, I am moving the repeated fcntl non-blocking setup into setNonBlocking.